Rewriting one column across most rows of a large table, such as writing trimmed calls back into a big log during an award rebuild, is slow. Every row update also changes each index on that column. Bulk rewrites should finish much faster, and the indexes must still come back exactly as they were.

Today an UPDATE that touches a column in most rows pays for two B-tree changes per row in every index that holds that column. On a large log that cost dominates. Dropping those indexes first and recreating them afterwards turns the work into one sort per index. I rebuild each index from its own stored definition in sqlite_master instead of hard-coding names or columns, so user-made indexes with odd names and composite keys survive unchanged. I find the indexes through pragma_index_info, matching table and column without case. Indexes with a null sql are skipped, since those are automatic ones that cannot be recreated this way.

I refuse to work outside a transaction. That way an error before restore() rolls the drops back as well, so no index is ever lost. The class is non-copyable, and it holds the Connection and the saved definitions. The award rebuild still has to use it above some row threshold. A test should cover both paths: restore then commit, and a throw that rolls back. It should check that the index SQL is identical, that the restored index returns the new values, that integrity_check passes, and that use outside a transaction throws.